In the call history window, pressing Enter or Delete while the list has focus does not reliably call the selected number back or remove the selected entry. The table handles those keys itself, so the window never sees them. Both keys should always work on the selected call, since keyboard users depend on them. The columns are also a little too wide for the window, which brings up a horizontal scroll bar. The list should fit its width without sideways scrolling.

Right now CallHistoryWindow overrides keyPressEvent and checks for Return/Enter or Delete while m_table has focus. A key press goes to the focused widget first, which here is the table. The window only gets it if the table ignores it, and QAbstractItemView does its own handling for Enter and for other keys. So whether the window's branch runs depends on what the view chooses to accept. The m_table->hasFocus() check shows the intent was "keys pressed in the table", but the event does not always take that path.

I'll install an event filter on m_table and replace keyPressEvent with an eventFilter override. The filter looks only at KeyPress events whose watched object is the table. Enter or Return calls callBackSelected(), Delete calls deleteSelected(), and in both cases the filter returns true so the view never sees the key. Everything else goes on to QWidget::eventFilter. Catching the key before the view does is the reliable route. Subclassing the view only to override its key handling would be heavier and buys nothing. The header declaration has to change from the keyPressEvent override to the eventFilter override. Because the filter checks `watched`, events from other objects pass through untouched. Behaviour when nothing is selected is whatever callBackSelected() and deleteSelected() already do, and I still need to confirm they guard against an invalid current row.

For the layout, I'm trimming the Time, Name, Number and Result widths a little. The last section still stretches, and I'm setting the horizontal scroll bar policy to always off so the table fills the width without a sideways bar. A test should send Return and Delete to the focused table with QTest::keyClick. It should check that callBackRequested is emitted with the selected number and that the selected row disappears, since that is exactly what fails today.